The duplicate-skip check assembles an entry's file path by hand from its folder, name and type. Other code already has a shared way to build that path, and the two can drift apart. The check should use the same path the rest of the downloader uses, so that "跳过" only happens when the file a download would actually write already exists. The header comment should say which path is tested.

Right now 确定是需要下载 joins WithTrailingSlash(entry.folder()), the name, and ".type" when type is non-empty. That duplicates path logic that EntryFilePath already has. Any difference between the two, such as how the separator or extension is handled, would make the skip test look at a different file than the one the transfer claims. I want to call EntryFilePath(entry) instead. Since that function probably expects the folder to already end in "/", I first store WithTrailingSlash(entry.folder()) back into the entry. That write changes the entry, which is a side effect, so the header comment has to say so.

CleanEntryName also has a private CurrentAddress helper that takes the first "|" section of the addresses string. I'll drop it in favour of 选择url from DownloadList, so the address choice lives in one place. Whether 选择url picks the same address still needs checking. Tests should pin down the following. A folder without a trailing slash ends up with one. An entry with an empty type gets no dot. A skip settles the entry as Done with the file's length and "已存在，跳过". Any policy other than Skip always returns true.